The encoder sources have drifted from the project's formatting style. Several long lines run past the column limit. The two psychoacoustic tables, the band edges and the per-band maxima, are packed onto rows of uneven width, so reading a band's value means counting commas. A few one-line function bodies and hand-wrapped calls also break the convention. I want these files to look the way the formatter would lay them out, with no change in behaviour. That keeps future diffs small and review focused on real changes.

In the psychoacoustic model file, kBandEdgeHz and kBmax each hold 27 entries. Each is written as two long rows of 14 and 13 values, and both rows run well past the limit that the rest of the code keeps to. PsyPartitionLines has its whole body on one line. The lineBark assignment inside ModelSetup is a single over-long expression. None of this is wrong in behaviour; it is only out of step with the style the formatter produces elsewhere.

I plan to let the formatter's column limit drive the layout rather than hand-pick breaks. The tables become three rows of nine columns, aligned. The braces sit on separate lines for PsyPartitionLines. The lineBark assignment breaks after the equals sign with a continuation indent. Aligned columns also let a reader match a band edge to its kBmax slot by position. I must keep every literal exactly as it is: the same values, the same order, the same 27-entry size. That way kThresholdStart, the band lookup in ModelSetup and the cast to float all behave as before. I should check the values position by position after rewrapping, because a dropped or swapped number in a table is easy to miss.

Running the formatter over the project reaches more than this file. In the encoder file, the destructor, the PickAllocTable and ClearUpperSubbands calls and the PutBits condition get rewrapped. Two ScaleFactorCalc calls that were hand-split across lines fit on one line again. The kernel test file gets similar treatment: the ASSERT_EQ message and the random-fill lines wrap, and a trailing comment's alignment shifts by one space. All of these are whitespace-only changes, and I want them in the same pass so the tree ends up consistently formatted.

No new test is needed. The existing kernel bit-exactness tests and the encoder output tests should pass unchanged. That is the check that no token moved. Re-running the formatter afterward should leave the files untouched.